The letter clock has only the game's own table, which is too tight for slow typists and too loose for fast ones. Players should be able to pick, in settings, the original clock, one fitted to their own pace, or no clock at all. A result played on an easier or harder clock must not pass for an original one: each history line has to record which clock it was played on, and the closing totals should name the clock when it is not the original. History files from earlier versions must still read.

Today a history line ends with the missed characters and then the mode, and the header names exactly those columns, ending in "missed" and "mode". Nothing in a line says how hard the clock was, so once players can choose between the original table, their own pace and no clock, a record from a letter with no limit would sit beside one from the original table and look the same. The fix belongs in the record itself: a clock field holding the settings word ("original", "pace" or "none") between "missed" and "mode", and a header that names it. The line from the sample then ends in "original" and "story".

Placing the new field before the mode, not after it, matches what the NewerFiles test already pictured as a newer version's format: a clock column and then a mode column. Until now that test built that header by hand to check that unknown trailing columns survive a load and save. Now that this version writes the clock itself, the same test needs a header that is still one column wider than what the game writes. Probably the simplest is the current header with one more column on the end. Its sample lines, one carrying "original" and "practice", one with an empty tenth field and "pace", should still be kept as they are.

Older lines are the edge case I care most about. A line from an earlier version has neither clock nor mode, and if there were no mistakes its tenth field is empty and a spreadsheet may have dropped the trailing tab. The parser has to accept such a line and treat the missing clock as the original, since that was the only clock there was. In the round-trip test I take the clean line and cut off the clock, the mode and their tabs. I check that what is left, without its newline and the tab that led to the clock, still parses. The expected tail of the clean line also grows, to show the empty tenth field followed by the clock and the mode.

The pace clock is built from the player's own words per minute and accuracy, which come from the run figures in the typing file. Right now DecodeTyping throws away the whole run when the first line is not the file's name line, so a damaged or unexpected first line would leave the pace clock with nothing to fit. I want that first line skipped like any other line it does not know, with the "run" line after it still read. The test that expected garbage to hide the run flips to expect it known. The other checks stay as they are: more right keys than keys, negative speeds and accuracy over a hundred per cent are still refused.

The closing totals are the other place a player reads their result. CreditsTotals takes the clock kind, and the count line adds ", Your pace" or ", No clock" after the time, using the same words the settings menu shows. For the original clock the line stays exactly as it was, so a play-through on the default reads as before. The width check has to use the longest of these, the pace suffix, with the largest figures, and still fit within 40 characters.

The tests pin these points down: the exact field order and header, an exact round trip of a full line, acceptance of old short lines, the run read past a bad first line, and each of the three credit texts. The test file includes the clock header for the clock-kind names.